The Quadrel panel falls short in several places. The command buttons can look usable before the first poll has finished. Small wheel steps from touchpads do nothing. A click anywhere inside an open popup panel closes it. Screen readers cannot toggle the panel buttons. The picture buttons cannot be reached or pressed from the keyboard. Output descriptions can only be edited with the mouse. Pictures look blurry on 200 % screens. All of these should behave like ordinary, accessible, sharp controls, and tests should keep them that way.

The existing frame test checks the layout of the PWM buttons and makes one weak claim about state: btnRS485 is disabled or the frame is not connected. That claim passes trivially whenever there is no connection, so it says nothing about the moment just after construction. I want all nine command buttons, from btnRS485 through btnRunner, checked as disabled straight after construction, before any timer has run. I also want the button spacing pinned down. The wider gap of 8 belongs only after output #1. Outputs 7, 12 and 17 keep the narrow gap of 6 from their left neighbour, so a later change to the spacing rule cannot quietly widen every row.

For the wheel, I need the grid in a known state. I resize it so that two 40-pixel rows show under a 40-pixel header and wait until the vertical scroll bar's maximum is 8. Then I send synthetic QWheelEvents to the viewport. Four quarter-notches of -30 have to add up: nothing moves until the fourth, which lands on 5. A full notch down followed by two half-notches up returns to 0. One and a half notches up from 8 gives 3, and the leftover half plus another half reaches 0. A single -240 event clamps at 8. The table covers remainders carrying across events, direction reversal and clamping.

For popups, the rule I want tested is simple: clicks on the panel's own content keep it open, and clicks on the frame's bare surface close it. Inside the COM-port panel I click the "Скорость:" caption, the refresh picture and the panel's own margin at (1, 1). Then I pick a point 20 pixels right of the panel where childAt returns nothing. A click there must hide the panel and uncheck btnComPort.

Accessibility for the panel buttons means the toggle action. For btnComPort, btnRS485 and btnDOUT, doAction(toggleAction) must open the panel, check the button and report the checked state, and a second call must close it again. Space must act like a click, and CloseAllPanel must leave the button unchecked. The picture buttons need more: StrongFocus, the Button role, a name equal to the tooltip, and a press action. imgArrow is decoration and stays NoFocus. The refresh picture is the one I exercise fully, using Space, Return, Enter and the accessible press. I put a fake port on top of the list and check that the press removes it while the panel stays open.

For the description cells, I need a small helper that finds the visible QLineEdit in the grid's viewport. F2 on column 2 must open the editor. Return must commit the text to Description(2) and start ProjSaveTimer. Typing a letter on output 14's cell must open the editor already holding that letter. On a picture cell, F2 and letters must do nothing and switch nothing. Space there counts as a press, so the output goes into waiting with ShimKoef 1000, the same as a click.

Sharpness is the fiddly part. The icon engine in the picture label renders the SVG fresh for each size and ratio and takes the ratio from the painter's target device, instead of scaling one bitmap. The test first proves that a 32-pixel render scaled up to 64 differs from a direct 64-pixel render, so the comparison can actually detect blur. It then checks that PanelIcon at 32 and ratio 2 gives exactly the direct render, that the grid delegate painting cell (0, 1) into a ratio-2 image gives the same pixels at the picture's offset, and that rendering imgRefreshPortList into a ratio-2 image does too.